Every browse key handler repeats the same guard boilerplate: check that the browse is editable or that the cursor is on a real row, beep a refusal, and return false. The copies drift apart across screens. I want the same refusal behaviour everywhere, with much less repeated code.

In this file, MYCATE opens with an on_record check, a call to refuse() and return false. MYAPPEND does the same with TBEDITABLE. The same four lines appear in handlers in other screens and in the table-screen helpers. on_record lives in one helper file and duplicates current_record, which already reports whether the browse sits on a record. I am moving the guards into shared predicates in the browse library, so each handler gets a one-line check: may_use_row when it needs a current row, may_edit when it needs an editable browse. MYCATE and MYAPPEND here only need those two.

Each predicate must still call refuse() when it fails and still make the handler return false, exactly as today. may_use_row should rest on current_record having a value, in place of on_record's open/not-eof/in-scope test. I still need to check that current_record returns nothing in each case where on_record was false. Once no caller remains, on_record can go. A test should confirm that the refusal is still emitted, that false is returned on a blank or read-only browse, and that the happy path is unchanged.